Today two copies of Qmartex can be started on the same data folder, and both open the store at once. Starting the program a second time on a folder that already has a program running should instead bring the running window to the front and quietly end. The folder should count as the same whether it is reached through a link or written with a trailing slash. A portable setup should also keep its packages inside the portable folder.

Right now `QmartexStartup::prepare` resolves the paths, loads the settings, shows the splash, prepares the data folder and then opens the store, with no check for another program on that folder. So a second launch opens the same database again. I plan to add a small `SingleInstance` object that sits between preparing the folder and opening the store. It claims the folder. If another program already serves it, that program is asked to come to the front, `prepare` sets `m_handedOver` and returns false without failing. Otherwise this program keeps listening and raises `m_main` through `bringToFront` when asked.

The socket name comes from the folder's canonical path, which is why the claim has to come after `prepareDataFolder`: the folder must exist first. If the claim fails outright, I only log a warning. The program still works without the socket and loses only the hand-over, so refusing to start would be too strict. `prepareDataFolder` now returns `Result<>`, so the check uses `prepared.error()` both here and in the CLI context. `resolveAppPaths` also gets the program folder so it can detect a portable layout. When the layout is portable, `context.homeFolder` becomes `m_paths.packageBase` instead of the user's home folder.

Tests should pin down several things. A second claim on the same folder, through a symlink, or with a trailing slash returns `HandedOver`, and the first program sees one raise request for each. A different folder gets its own name. A missing folder is refused with its name in the message. A socket file left behind by a dead program is taken over, and the claim returns `First`.